The dialer's port box is meant to take only what the user is allowed to type: anything else is refused with a beep. Its checks cover plain typed keys only. Nothing pins down what happens with Ctrl- or Alt-held keys or with the keyboard's paste, cut and undo, so letters from the clipboard could end up in the port without anyone noticing. Each of those should be refused like any other key: the text stays unchanged and there is one beep per key. The dialer test's waiting-script and dialer-opening helpers should also be usable from other test files, and the "no current contact" case should empty the list the way a user does.

The port box test types "12" into the box and expects three beeps from the earlier refused keys. That covers plain typing, but a line edit also answers shortcuts that never arrive as ordinary text. Ctrl+V and Shift+Insert paste, Ctrl+X and Shift+Delete cut, and Ctrl+Z undoes. A filter that only looks at the typed character could let these through. Whether the box's key handling refuses them today still needs a look. Either way, the test should state the rule: every such key is refused and beeps.

To make paste observable, I put text containing a letter, "com7x", on the clipboard first. A paste that got through would then change the box's contents. I select all before the keys. With a selection in place, a cut or a delete would remove "12", and an undo would take the box back to an earlier state, so any leak shows as a change in the text. I add Alt+3 as well, because a digit held with a modifier must not count as a digit. The assertions are that the text is still "12" and that the beep count has gone up by exactly the number of refused keys. That count is 3 plus the size of the list, and it shows that each key was refused once, not silently swallowed or beeped twice. The test needs the clipboard header.

Next, the Script helper and openDialer. Script runs steps while a dialling waits and cancels the dialling after 5000 ms by setting CancelRequested. openDialer starts on a folder and clicks the main window's Dial button. Both live in this file's anonymous namespace, so no other test can use them. I move them into the shared testing support, unchanged in behaviour. I add an openDialer overload that takes a plain folder path next to the ProgramFolder one, because some callers probably only have a path. The support also gains openWindow, which opens each window by name the way its button does, so the looks test and others share a single way in. The local copies here go away, and so does a stray blank line.

In mainDialRefillsFromCurrentContact, the "list emptied meanwhile" step currently clears lst_Main(1) directly and then calls displayChanged by hand. That goes around the real path and could hide a case where Del all forgets to notify the dialer. I click cmd_Del_All instead and check that the count is 0. Picking a list entry in the dialer must then still leave the number empty.

One edge case is the clipboard on headless platforms. Setting its text should still work under the offscreen platform, but if it did not, the paste key would paste nothing. The text would stay "12" anyway, so the beep count is the part that really pins the rule. Another is Shift+Delete: on some platforms it is cut, and on others only a delete. Either way it must be refused, and a selection makes both visible.

Other tests change alongside this, though they do not touch this file: the main window's Enter on a focused button, and the looks test's combo-box fit check. Here the test should pin down three things: refused modifier and clipboard keys leave the text untouched and beep once each, Del all through the button empties what the dialer refills from, and the moved helpers behave exactly as before.